The simulated reader can only feed a folder of .sheet files. We also want to feed real scanned pages: PNG, JPEG, TIFF and PDF, with every page of a multi-page file fed in turn, in file-name order. A page that cannot be read should be reported with the status that matches what went wrong, not always a generic unreadable-sheet status. That lets the same journal and reader.conf handling test the software against real scans.

Right now Load in SimulatedReader lists the folder's *.sheet names with a QDirIterator, sorts them into files_ and squeezes the list. OMR_FeedSheet then takes files_[next_++] and loads that file with LoadSheetFile. When loading fails it always reports kUnreadableSheet. A reader of scanned pages needs the same journal, status and eject logic. It differs only in which names make up the stack, since a multi-page file expands to several entries, and in how one feed turns into a sheet, since a double-sided sheet takes two pages. I don't want to copy OMR_FeedSheet, so I will split those two points out as protected virtuals. ListStack fills the names and can fail with an error text. TakeSheet takes the next sheet and returns its journal name along with the result. I add a TakeName helper and a folder() accessor so a subclass can pull one or two names itself.

Load still clears files_ on failure and squeezes on success. The default TakeSheet keeps the old behaviour. For the status, a failed load now reports loaded.sheet.status if it is set and falls back to kUnreadableSheet when it is 0. A page that cannot be measured can then carry a specific code, such as the black-level status. For .sheet files, LoadSheetFile probably leaves the status at 0 on error, but I still need to confirm that. Tests should check the feeding order across multi-page files, the "a+b" names for double-sided sheets, the odd last page that has no back, the reported status, and that no marks from an unread page come through.